The target selector still keeps a comparing mode, its counters and a separate nearest search, all there only to check the nearest enemy the best search notes on its way. I want that scaffolding gone from the game's code. The weapon test should cover what a search really takes when its timer runs it.

Today Retarget runs FindBestTarget. If nothing scores, it sets noTarget and takes nearestSeen. In the kCompare mode it instead runs FindNearestTarget(true), bumps comparedSearches, and bumps differingSearches only when the result differs from nearestSeen. The weapon test BestSearchIgnoresEnemiesOutOfArcOrInsideMinimumRange calls FindNearestTarget directly and checks a "nearest" column. Once the selector loses the compare mode and the nearest search, that call has nothing behind it. It also never tested the path the game uses. Retarget reduces to one rule: noTarget is whether the best search came up empty, and if so current becomes nearestSeen. The whole-army cross-check can live in test code instead.

So in each case the test should clear current and call Retarget. It then expects the enemy to be taken when it is the best target or, failing that, the nearest. It also expects noTarget to equal !best. I rename the column to "taken". The expected values probably stay as the old nearest ones, since the compare mode held the two to agreement. Retarget has an early return before FindBestTarget. I still need to check that this fixture never hits it.